Several source files do not follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies and case labels are packed together, and brace spacing in initialisers is uneven. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

The declaration of UnconfiguredAddresses in this header puts the deviceCount and addressOf parameters on the first line. That line is long. The span of servers then wraps onto a second line. The matching definition has the same layout, and so do several other spots. These include the cases of NextCloseStep, the inline bodies of StateAfterLoad and statusText, and long calls such as SaveSystemLog and LogSave. Together they suggest the files drifted from the formatter's settings. The fix is to run the formatter consistently rather than hand-tune one spot. That gives the header declaration a break after deviceCount, with addressOf and servers together on the next line.

The declaration and the definition must wrap the same way so they stay visibly identical. Nothing about the signature changes: the types, their order and the const references all stay the same. The call sites in the test only get rewrapped. No new test is needed. The existing ServiceLogic tests should still pass unchanged, and that is what confirms the change is formatting only.